The simulated controller's bootloader cannot read flash back, and there is no way to make a readback come out wrong. That leaves verification of a written firmware untestable against the simulator. The simulator should answer flash reads from what was written. A user should also be able to ask, with a --misread OFFSET option, for the block at a chosen offset to come back corrupted.

Today bootloader_request handles USBASP_WRITEFLASH by growing flash_ with 0xFF and copying the data in, but it has no case for USBASP_READFLASH. A verifying program therefore has nothing to read. I am adding that case. It decodes the offset the same way the write does, from wValue plus wIndex shifted by 16. It replies with setup.length bytes taken from flash_, and any byte past the end of what was written reads as 0xFF, like erased flash.

For the fault, I don't want to reuse short_count or stall, because a misread should still be answered as usual. So in faulty_request I check misread_offset before the short_count and stall fallthrough. I let face_request produce the normal answer, then invert the first byte only when the offset matches and the reply is non-empty. The option parser builds the fault with the Bootloader face and the READFLASH request. Tests should pin down three things: reading back what was written, 0xFF beyond the written end, and exactly one inverted byte at the chosen offset while other blocks read clean.